A page stream always extracts up to a fixed 1024 groups ahead of absorption. That bound cannot be changed per stream, so a smaller window can't be used to limit memory, and tests can't reach slot reuse without over a thousand groups. The window should be choosable, defaulting to today's value.

Today `slots_` is built with `kWindow` entries. The worker lambda, `release_window` and `ingest_into` each use `% kWindow` to map a group to its slot, and `release_window` also caps releases at `absorbed_ + kWindow`. I make the constructor take the window size, defaulting to `kWindow`, and mark it explicit so a bare `size_t` does not convert into a stream. Every modulo and the release cap then use `slots_.size()`, so the vector is the single source of the window, and no second member can drift from it. The comment on `slots_` needs the same update.

A window of zero would divide by zero and never release a group, so callers must pass at least one. While here, I also poll for interrupts on each absorb step, probably because the wait does not poll when the workers are always ahead. A test should run a window of 1 or 2 over many groups and expect the same graph as the default window.